The device page's "tessal network" row only shows Connected or Not connected. It can't tell a tunnel that runs but never hears from its server apart from one that truly works. When the tunnel server doesn't answer (often a firewall blocking UDP), or another user's Tessal on the same computer holds the tunnel or the web proxy, the row gives no reason. It also still offers a Restart that cannot help. The rows should say why in plain words, and should stop offering restarts while another user's Tessal holds that part.

Right now statusRows builds the "tessal network" row from StackStatus::tunnelUp alone, showing "Connected" or "Not connected". The "Public ingress" row comes only from ingressUp and ingressHTTPUp. Every row that has a HostingPart offers a restart whenever actAsDevice is set and the stack isn't paused. That means a tunnel process that is up but has no recent handshake reads as connected. A tunnel or proxy held by another user's Tessal reads as an ordinary outage, and the restart button shows up even though restarting cannot free a resource someone else owns.

The status model is gaining a handshake-aware notion of connected plus explanatory notes, so StackStatus should carry those. I'm renaming tunnelUp to tunnelConnected so nobody confuses it with "the process is up". I'm adding tunnelNote, filled from the snapshot's note, and tunnelHeld and proxyHeld flags. The tunnel row shows the note when it is set and falls back to "Not connected" when it is empty. When proxyHeld is set, the ingress row reads "Another Tessal's web proxy holds the ports" and isn't ok. I'm deriving held-ness per row rather than adding a global "no restarts" switch, because only the held part is beyond repair: the agent and VM rows can still restart. The code that fills StackStatus from the snapshot probably needs a look so the new fields get set.

The test table should pin down two cases. The first is a silent tunnel marked broken: the row shows the firewall note with "- broken restart", so a restart stays on offer. The second holds both tunnel and proxy: those two rows show their notes with no restart and no broken flag, while Online and Hosting engine keep "ok restart". The existing rows only need the field renamed.